When the document's transforms are composed, a node to be written can end up with a translation, rotation or scale that is no longer finite, because it lies past a float's range. Today the converter takes no notice and writes the transform as it is, so the output holds a model that cannot be drawn. The conversion should refuse such a model instead, with a message that names the node whose transform reaches past a float's range, the way other limits are already reported.

refusalOf already collects the reasons the engine could not read the whole model. It walks root.children to find the deepest level, using levelsOf and the placements map, and compares that depth with kMaxNodeLevels. Nothing looks at transform values. A composed transform can overflow to infinity, and one that is NaN or infinite then goes into the output unchecked. I check this here instead of at composition time because refusalOf is where the other refusals are made, so the new message comes back through the same path.

I add a recursive helper that walks the node tree in order. It skips nodes absent from placements, since those are not written. It returns the first node whose translation (3 values), rotation (4) or scale (3) holds a value that is not std::isfinite, and it tests only the parts the node's has-flags say it has. That is why <cmath> is needed. The refusal names the node through label(). It comes after the level count and before the depth check, so an unbounded transform is reported first. Skipping unplaced nodes also skips their children. I think that is right, because a child of an unwritten node is probably not written either, but it needs a look.

Tests should cover a document whose scales multiply past a float's range and check that the message names that node. They should also check that a NaN or infinite value in a node with the matching has-flag cleared is ignored, that an unplaced node with a bad transform is not reported, and that when several nodes are bad the first in tree order is named.